Parts of `Maps::finish()` are hard to read and break the project's line-length style. Several declarations, such as `top_level`, `first_table` and `unless`, carry long trailing comments. One condition in the loop that fills `copy.after` runs well past the usual width. The check that the fallback's rows of a maker give the resource its label is buried several lambdas deep. One comment block is also wrapped oddly. I want this code tidied so it reads cleanly and fits the column limit, with exactly the same mapping behaviour, because this function is edited often.

In `Maps::finish()`, `top_level` and `first_table` each have their meaning as a trailing comment on the same line. `unless` has one too, and it only says "where its first rows do not hold". That is vague, and it pushes the lines long. I'll move these comments onto their own lines above the declarations. The `top_level`/`first_table` pair can share one comment, since both are keyed by segment and describe the first table holding it. For `unless` I'll say exactly what the vector holds: the segments after which the first table's rows for that segment do not hold.

The condition in the loop over `s.rows` that appends to `copy.after` tests `completes`, `!also`, `other.map >= 0`, the group match, the segment difference and the `std::find` check, with all but the `std::find` check on one overlong line. I'll only rewrap it at the `&&` boundaries. The operands and their order stay as they are, so short-circuiting is unchanged. The comment before `placed` ends with a dangling "that group:" and an oddly broken sentence about DG1. I'll reflow it into one continuous paragraph without changing its wording.

The densest spot is the `std::none_of` over `makers`. Inside it, an `any_of` over `fallback.rows` holds a third `any_of` over `row.links`, and that one checks `l.to == row.label && l.from == r.label`. I'll pull that innermost test into a small local lambda, defined just before the `if`, that takes a `SegmentRow` and captures by reference. A lambda keeps the logic next to its only use and still captures `row`. A free helper would need `row` passed in and would separate the check from the comment explaining it. The lambda must be defined inside the loop body, after `row` is bound, so it always sees the current row. It must also use `row.links` and `row.label` from the outer row, not from the fallback row `r`.

Nothing else should need to change, because no behaviour moves. The existing mapping tests, especially the ADT_A01 and OML_O21/ORM_O01 DG1 cases these comments describe, should pass untouched. They are what pins down that the refactored label check still skips makers exactly as before.